When the instrument lists more than four PID controllers, only the first four show up in the tree and the rest are dropped without a word. Instruments with more controllers should show every one, each with the full set of leaves, its own registers, its rate and its TipProtect status. There is a sensible upper bound of sixteen. Past it, the extra controllers may be left out, but the log must say so in the form "The instrument lists 17 PID controllers; only the first 16 are shown." so users know why some are missing.

Today the PID group stops at four controllers. With six on the instrument, the existing test expects four children and a `pidCount` of 4. The test's name blames the rate slots, so the cap probably comes from per-controller storage for the rate and TipProtect that is sized for four, and the build truncates to fit it. The other controllers are not broken. They just have nowhere to put their rate and their status bit, so they are cut, and nothing tells the user.

I want to lift the cap to sixteen rather than just widen the four-entry storage to six. The status word carries one TipProtect bit per controller: controller 5's bit is 0x20, one bit per controller index. Sixteen is the bound I'm choosing for how many controllers are shown. I also want to treat the rate as one common register that fans out to every controller's RATE leaf, not one slot per controller. Whatever holds the per-controller rate and TipProtect endpoints has to grow to sixteen, or become dynamic. The truncation has to move to sixteen, and it has to log the message naming the listed count and the shown count. I still need to check whether anything else in the group, or anything that reads `pidCount`, assumes four.

The tests should pin down several things. With six controllers, all six are built, controller 5 has the standard leaves, and `pidCount` is 6. One word delivered from the common rate register at kCommon+4 pushes six records, the last to 5/RATE, and reads back 5000.0 for a raw 210000000. A status word of 0x20 at kCommon+8 pushes only 5/TIPPROTECT/ACTIVE. A write to 5/INPUT goes to controlAddress(5). With seventeen controllers, exactly sixteen are built, and the log contains the exact message.